When writing an Opus file fails, the user sees messages like `Cannot write "x.opus": ope_encoder_write_float: <libopusenc text>` or `Cannot create "x.opus": ope_encoder_create_file: cannot open file`. The library function name means nothing to a user. For a missing directory, a refused permission or a full disk, libopusenc's own text hides the real cause. Errors should read as `Cannot create/write "<path>": <reason>`, with the operating system's own reason where there is one. The other encoders are getting the same plain wording, and Opus should match them.

Today every Opus failure message embeds a C function name. The constructor throws with "ope_comments_create" and "ope_encoder_create_file". The ctl, write and drain paths go through `fail(const char *function, int code)`, which formats `"%2: %3"` from the function name and `ope_strerror(code)`. The function name is noise for a user. Worse, when libopusenc cannot open or write its file, `ope_strerror` only gives a generic phrase. The real reason, such as a missing directory, permission denied or no space left, sits in errno and is thrown away.

libopusenc opens and writes through stdio, so when it reports `OPE_CANNOT_OPEN`, `OPE_WRITE_FAIL` or `OPE_CLOSE_FAIL`, errno right after the call should hold the system's reason. My plan is a small local helper that takes the libopusenc code and a captured errno. For those three codes, with a nonzero errno, it returns `qt_error_string(err)`. Otherwise it returns `ope_strerror(code)`. I use libopusenc's three I/O codes rather than trusting errno whenever it is nonzero. Other failures (bad argument, internal error) may leave an unrelated errno from some inner call, and showing that would mislead. The WAV encoder follows the same idea with `SF_ERR_SYSTEM`.

To make errno meaningful, I set it to 0 just before `ope_encoder_create_file`, `ope_encoder_write_float` and `ope_encoder_drain`, and read it immediately after. In the constructor I must copy errno before `ope_comments_destroy` and `QFile::remove`, because either could overwrite it. `fail` becomes `fail(int code, int err)` and drops the function name. The ctl path passes 0 for err, because ctl calls do no I/O and their codes are not among the I/O ones anyway. The out-of-memory message from `ope_comments_create` simply drops the function name. The header's declaration of `fail` has to change to match. I also need `<cerrno>`.

Edge cases: libopusenc may report an I/O code with errno still 0, for example if a short write didn't set it. The `err != 0` guard then falls back to libopusenc's words. errno is thread-local, so parallel encoders don't interfere. `ope_encoder_create_file` may fail after opening the file, so the file may already exist when creation fails, which is why removing the file stays in place.

Tests should pin down the message shape. Creating into a nonexistent directory should produce `Cannot create "<path>": ` followed by the system's wording (e.g. `qt_error_string(ENOENT)`), with no "ope_" prefix. A write or drain failure should read `Cannot write "<path>": <reason>`. If a test can target a full filesystem such as /dev/full where available, it should check that the no-space reason comes through. A non-I/O code should still show `ope_strerror`'s text.